Keyboard control of the board window is unreliable. The key handlers get raw Qt key values, but they were written for the board's own key codes, so digits, clearing a cell, moving the selection and dropping the current selection and tool do not behave as they should. Keyboard play should work the same whether the board grid or the main window has focus.

Right now keyPressEvent on frmTavMn passes event->key() straight to frmTavMn_KeyDown, and pbGrid_KeyDown takes an int with no stated meaning. The board input logic expects the board's own key codes, not Qt::Key values. A Qt value can match an expected code by chance or miss it, so keys can fail or do the wrong thing. I plan to convert at the event edge with keyCodes::virtualKeyCode(*event) from view/key_codes.h. That keeps the handlers on one vocabulary, and I'll write on pbGrid_KeyDown that keyCode means the vk:: codes. The grid widget's key path probably needs the same conversion, and I still need to check it.

While I'm in view/board_input.cpp I'll pull the repeated work into private helpers: enterDigit, clearSelectedCell, moveSelection(dCol, dRow) and dropSelectionAndTool. Each needs a selected cell except dropSelectionAndTool, so the callers must guard that. The tool images are also needed from the input code, so connectCommands will keep them in a shared_ptr<const ImageList> that tbImg() exposes. Tests should press Qt keys, and numpad digits where they apply, through both entry points. They should then check that the digit lands in the cell, the selection moves and is clamped at the edges, clearing works, and that nothing happens when no cell is selected.